When a start cannot merge the rescue copies an earlier run left, because their folder cannot be written, the copies wait for the next start. By then this run has saved newer changes, and the next start merges the old copies over them, so older edits silently win. The copies should be merged before this run's own saves instead, as soon as the folder allows it. Once that happens, the banner about them should disappear.

Today `mergeEarlier` just forwards to `m_files->mergeRescues` at start. Copies it cannot carry are recorded as `notCarried`, and nothing retries them. `problemAfterWrite` in DataFileSync keeps returning `m_rescuesNotCarried` after every write for the rest of the run. The cause is the ordering. Leaving the copies for a later start puts them after everything this run wrote. They belong before it, and the write's own values should beat theirs. So I record whether copies were left (`m_leftWaiting`) in `mergeEarlier`. I retry the merge in `carrierOf`, which now takes the write's `FolderLock::Waiter`, just before the write merges its own changes. `startWrite` then fetches the waiter once and passes it to both `carrierOf` and `save`.

I retry only when `m_pending` is empty. `mergeRescues` would also pick up this run's own pending copies, which its writes are meant to carry and retire. The flag stays set if the retry leaves anything in `notCarried` or `notWritten`. The window reads the flag through `leftWaiting()` while a write may hold `m_mutex`, so the flag is an `std::atomic<bool>` and the getter takes no lock. `problemAfterWrite` returns an empty `SaveProblem` once nothing waits. The banner text and the `RescueNotCarried` and `restoreAll` comments need to say that each write tries again first. A test should pin down several cases: once the folder becomes writable, the earlier copy is merged under the next write, the write's values win, and the problem clears. While the run has pending copies, no retry happens.